When the bridge restarts while a software emergency stop is recorded, the boards are held in emergency before they were ever started. Held that way, they send no process data, so the power and self-clean emergency sources never report. The operator's recover is then refused as "emergency source offline", and nothing else can release the robot. The recover should instead release the held boards, start them and clear the record, after which their sources report. If an emergency input was pressed while the bridge was down, its first reading after the start must stop the robot again.

Today a recover goes through request_software_emergency_recover. Under the sequence lock and emergency_mutex it rejects the request if either hardware source is active, and then if emergency_source_offline_locked() is true. That check treats a source whose last-seen time is still 0 as offline straight away. It treats a source that has been seen as offline only when it is older than the timeout and its emergency flag is set. The restart test I have now stops, restarts, checks that the boards are in Emergency, and then expects sources_reported() and a successful recover. That does not match what a board held before its first start actually does.

The cause is the interaction between the restored stop and the never-seen rule. A board held by the restored stop has not been sent the NMT start, so it produces no process data. That leaves power_source_last_seen_ns and self_clean_source_last_seen_ns at 0. The offline check therefore fails forever, the recover is rejected forever, and the robot stays stuck until someone clears the record by hand.

I don't want to drop the never-seen rule in general. A source that truly never came up must still block a recover. Instead I'll exempt only the narrow case. A source counts as not offline when it has never reported and its board is still held by a stop from before it was started. That means the node handle's start_held is set and its state is Emergency, read under state_mutex. I'll work this out per board at the start of the recover, through the manager's find_node_id_by_board and get_node, and pass the two flags into emergency_source_offline_locked. The flags default to false, so other callers such as check_emergency_source_health keep their current meaning. I'll also factor the repeated last-seen and timeout logic into one helper used for both sources. A source that has reported but since timed out while active is still offline, whatever its board's state.

The recover must then do more than broadcast 0x11. It has to start each held board with NMT 0x01 after the release so that process data begins. The reported count should cover the three boards. I still need to check where the start is sent and that the emergency input path treats the first reading as a normal transition. If an input went low while the bridge was down, that first active reading should raise physical_estop_triggered and send 0x10 again. Skipping the safety check is acceptable only because the board's own data decides immediately after it starts.

For the tests I'll extend first_nmt to filter by node id and to search from a given index. That lets me assert that each of kPowerId, kSelfCleanId and kToolsId receives 0x01 after the first 0x11. The restart-under-stop setup moves into a helper: wait for the start-up reconcile, stop, restart, and confirm that the software stop is active and all three boards are in Emergency.

The existing test should then pin down several points. While held, every simulated board sits in EmergencyStop, and sources_offline_locked is still true. The recover succeeds with count 3, and the broadcasts become 0x10, 0x10, 0x11. Each board gets its start and reaches Working, the sources report, and no reconcile event fires. A new test writes the power board's emergency input low at 0x2000 before the recover. It then expects physical_estop_triggered, a fourth broadcast of 0x10, and the tools board back in Emergency and EmergencyStop.